The plug-in host sources are not formatted consistently. Some lines run past the project's column limit, such as the beats-per-bar calculation in the transport code. Others are wrapped earlier or more awkwardly than needed, such as the host callback's parameter list and the list of supported capability strings. Trailing comments in neighbouring files have also drifted out of alignment.

I want the code brought into one consistent format with no change in behaviour, so that later diffs show only real edits.

Right now this file is hand-wrapped. `hostCallback` splits its parameters at an odd point. The `beatsPerBar` expression in `fillTransport` sits on one line that overruns the width. The `supported` array in the `kHostQueryCapability` branch of `answer` is broken into three short lines where two would fit. None of this affects what the code does, but anyone who runs the formatter on the file ends up with unrelated whitespace churn mixed into their change.

I could fix only the worst line by hand. That leaves the rest to drift again. So I'd rather apply the formatter's output across the affected files, so that everything agrees with one configuration. In this file that means the following:
- rewrap the callback signature to fill the first line;
- break `beatsPerBar` after the division operator, with the denominator fallback aligned under it;
- pack the capability strings into two lines.

Elsewhere, the `fromRecord` one-liner is spread over three lines, and the trailing comments in the simulated transport and host-answer structs get realigned.

The main risk is an accidental semantic edit hidden in whitespace. I need to confirm a few things by eye:
- the capability strings keep the same contents and order;
- the denominator check still falls back to 4 when it is not positive;
- no token moves across an operator.

The build and the existing tests should pass untouched, since behaviour is unchanged. A format check over the sources is probably the right thing to pin this, rather than a new behavioural test.